When a game that was left unfinished is replayed, the clock at the end of the replay stops at the time of the last input. It should show what the game's clock showed when the player left. Without that, the replay misrepresents how long the game ran. Games that were won or lost already end on the right time.

Today the replay drives the clock only through replayMoved, which is called as the player's position advances through the recorded inputs. For a won or lost game that is correct, because the clock stopped at the last input. An unfinished game, though, kept running after its last input until it was left, and the record keeps that length in timeMs, counted from the first uncover. Nothing in the replay reads it, so the clock freezes too early. I plan to store the left-after time in frmMain when StartReplay sees an Unfinished outcome, and nothing otherwise. I also need to hook the player's ended signal to a new handler.

At the end, the handler reuses replayMoved with the later of Position() and ClockStart() plus the stored time. The maximum protects the case where the game was left at once after its last input. If the clock never started, the handler does nothing. A test should check the displayed clock text for unfinished games left after a gap and immediately, and for a lost game.